The sync command can now keep previous versions of what a run deletes or replaces, but running saved tasks by number offers no such choice. Users want to ask for previous versions for a single run of saved tasks too, without changing their saved settings.

RunCommand parses its flags, loads the saved state through LoadForCommand, and then applies one-run overrides to state.settings. --no-owner already works this way, by clearing KeepOwners after the load. I add a --versions flag in the same style and set state.settings.Versions.enabled after loading. If I set it before the load, the loaded settings would replace it. Because the change touches only the in-memory settings, it probably lasts for this run alone. I still need to check that nothing later in the command saves the settings back. I leave out --keep-days and --keep-runs here. The retention values probably come from the saved Versions settings, and sync is the place that lets you set them per run.

The engine already reacts to Versions.enabled. It refuses a task whose source overlaps the versions folder, except in files-only mode. Its free-space estimate also counts nothing as freed first. So no engine change is needed here. Sync rejects --versions combined with --trash. I still need to check what happens when a saved Trash setting meets --versions on this command. A test should run a saved task with --versions, then check that a replaced file lands under DEST/.versions and that the saved settings stay unchanged.